The event log's declarations sit in a namespace named `record`, although they live under `events/`. The store types they use, `ChainReport` and `RecorderStatus`, resolve only because they share that same `record` namespace. The link headers have also moved to `comm/`. The namespaces should match the directory layout, so each module's names are plainly its own and callers can see which module a type comes from.

Today this header includes `link/image.h` and `link/linkevents.h`. Those headers have moved to `comm/`, and the declarations already use `comm::InstrumentImage`. Everything here opens `namespace record`. `chainBrokenEntry` takes a bare `ChainReport`, and `recorderEntry` takes bare `RecorderStatus` values. Those names probably resolve only because the store headers also sit in `record`. Once the store code lives in `store`, and this code becomes `events`, the bare names stop resolving. So I rename the namespace to `events`, qualify the parameters as `store::ChainReport` and `store::RecorderStatus`, and point the includes at `comm/`.

I considered a using-declaration inside `events` so the signatures stay short. I prefer explicit qualification, because the point of the split is to show which module owns each type. The implementation has to follow: `store::recorderStatusText`, `store::lockRefusal`, `store::archiveNoteText`, and the local `State` alias. So do callers. The alerter connects to `events::EventLog::chainsChecked` with a `store::ChainReport` lambda, and it compares against `store::RecorderStatus::State::Failed`. The event tests switch from `record::` to `events::`. Any other users of `record::` in the project still need a look.

There is no behaviour change, so the tests matter mainly by compiling. Existing checks, such as `imageEntries` counts, `writeEntry` text and `EventStore` round-trips, should pass unchanged under the new namespace.